When another X client destroys the program's shown top-level window from outside, for example with `xkill -id` or by a session manager, the window disappears but the program keeps running with no window. Qt does not act on the window server's destroy notice for the window, so nothing closes the application or cleans up. The program should notice when a watched window it is showing gets destroyed this way and react once, on the application's thread, for example by closing down in an orderly way. That way it does not linger with no window and no way to stop it.

Today nothing in the program looks at raw window-server events. The xcb platform passes each one to native event filters as an "xcb_generic_event_t". A DestroyNotify for our own window reaches Qt, and Qt leaves the widget believing it is still shown. The only dependable hook is a QAbstractNativeEventFilter installed on the QCoreApplication. I want it wrapped in a small RAII type, declared next to InstallQtTranslations, that installs the filter when built and removes it when freed. The filter lives in a private struct held by unique_ptr so the header does not pull in Qt's filter class.

The filter reads only the fixed head of the event: the response type byte, a pad byte, the sequence number, the event window, and then the destroyed window. That saves me including xcb headers just to get a struct. The type is masked with 0x7F because the top bit marks a sent event, and a sent DestroyNotify should count too. I only act when the widget still exists (a QPointer), is visible, and has an internalWinId. I use internalWinId and not winId so that checking never creates a native window. Its low 32 bits must equal the destroyed window. The visibility check matters because the program's own teardown sends the same notice, but only after the widget is hidden or gone. A `called` flag keeps a second notice from calling the handler again.

The handler can close windows, and doing that inside a native filter is risky. So I queue it with invokeMethod on the widget, which also drops it if the widget dies first, and the filter always returns false so Qt still sees the event. Events from other platforms are ignored by their type name.

The test should feed synthetic events through filterNativeEvent. Another window's notice, type 18, and a "windows_generic_MSG" must cause no call. A sent event (17|0x80) must call only after the filter returns, and two notices must give exactly one call. Nothing must happen after the watch is freed or while the window is hidden.